On Wayland, nothing puts a cursor on our windows while the cursor is meant to be visible. When the pointer enters one of our surfaces, the compositor either keeps showing whatever cursor the last client set (a resize arrow, a text beam) or shows nothing. The same happens after a hidden cursor is made visible again over a window the pointer is already on. The cursor should be an ordinary arrow in the user's configured cursor theme and size, as in every other program. If no theme is installed, a sensible default arrow should appear.

Today the pointer-enter handler stores the serial and focus and then touches the cursor only when `cursorVisible` is false: it calls `wl_pointer_set_cursor` with a null surface to hide the pointer. `WaylandDisplay::SetCursorVisible` works the same way. It hides the cursor immediately if the pointer is over a focused window, but it does nothing when visibility is turned back on. Under Wayland the client owns the cursor image for its surfaces. Because we never attach one, the visible case is left to whatever the compositor last had. The fix is that the visible branch must set a real cursor, both on enter and when visibility flips back to true.

I'll put both paths into one routine, `ShowCursor(c, pointer, serial)`. In the hidden case it keeps the existing null-surface call. In the visible case it loads a cursor theme through libwayland-cursor and takes the "left_ptr" cursor. It attaches that cursor's first image to a dedicated surface, damages and commits the surface, and passes it to `wl_pointer_set_cursor` with the image's hotspot. `SetCursorVisible` then calls this routine whenever there is a pointer and a focused window, whatever the new state is. Doing it there instead of deferring to the next enter matters because re-showing the cursor mid-hover would otherwise leave it invisible until the pointer left and came back.

The theme follows `XCURSOR_THEME` and `XCURSOR_SIZE`, since that is what other toolkits read. If `XCURSOR_THEME` is unset, the name passed is null, and libwayland-cursor then falls back to its default theme and, probably, its built-in arrow. The size falls back to 24 unless the variable parses to a positive integer. I load the theme lazily on first use and cache it, along with a single cursor surface, in `Connection`. That means adding `wl_cursor_theme*` and `wl_surface*` members there and including `wayland-cursor.h` in the header. Loading the theme requires `c.shm`, and creating the surface requires `c.compositor`. I should check that both are bound before any pointer can enter; it is probably already so. If the theme fails to load, or "left_ptr" is missing or has no images, I return without setting anything rather than crash. Animated cursors are out of scope, so I only use frame zero. The build must also link libwayland-cursor, which still needs a look.

On teardown, `ReleaseSeat` destroys the cursor surface and the theme before the input devices and nulls both members. That lets a later reconnect start cleanly. The theme owns the buffers, so destroying the surface first avoids it referencing a freed buffer.

In tests, the X11 harness should also strip `WAYLAND_DISPLAY` and `KESTRANE_DISPLAY` from the program's environment. Otherwise a test run inside a Wayland session would connect there instead of to the test X server. On the Wayland side, a test should pin down three things. Entering a surface with the cursor visible sets a non-null cursor surface with the arrow's hotspot. With the cursor hidden, entering sets a null one. Toggling visibility while focused issues the matching call immediately.